Particles ignore the world. A game object with a particle emitter and a world particle collider still sends its particles through floors and walls, because the collider is never registered or run. Particles should collide with scene geometry, as scenes that use the collider expect.

ParticleEmitter::UpdateParticleSystem emits, runs the animator through UpdateAnimator on the positions, particles and private info, then asks the renderer to update. Nothing between those steps lets a WorldParticleCollider on the same object touch the particles. The collider class is not registered either: the dynamics group registers nothing. That probably explains why the requirement test expects the rule for a missing class to land under -1. So I query WorldParticleCollider after the animator and before the renderer, so it sees this frame's motion and the renderer draws the collided state. The collider's update returns a bool. When it returns false I return early and skip the renderer. I assume false means the collider has destroyed the object, for example by kill-on-collision, but I still need to check that.

I also add ForceInclude_WorldParticleCollider to RegisterDynamicsClasses. Tests should pin down that the collider requires a Transform and that no rule is left under class -1.